Several sort routines each repeat the same plumbing by hand. Before calling a comparison that needs shared state, each one saves and restores a file-level "current sort" pointer, builds an index array 0..n-1, and then picks merge sort or quick sort depending on stability. These copies can drift apart. Sorting should behave exactly as it does now, with this logic living in one place that every series type shares.

In sort_by_function, the code saves call_sort and points it at the local CallSort. A local Restore struct then puts the outer pointer back on every exit, because a /compare function can sort again and the sorts nest. The function then fills a vector with indices, sorts it with a width of 4 through sort_call, and after that applies the order or returns early if throwing(). The plain path in sort calls merge_sort or quick_sort depending on stable. The string and vector sorts repeat the same code. I will add three helpers to the sort header. The first is a non-copyable Current<T> guard that sets the slot and restores the outer value on the way out. The second is order(n, stable, flags, cmp), which returns the sorted index vector. The third is run(), which dispatches on stable.

Each caller keeps its own flags: the series path passes flags through, and the others pass 0. The string path keeps its stable && !case_ condition as the argument to run. order clamps a negative n to an empty vector. Tests should pin down that nested sorts inside a compare function still restore the outer state, including when the sort exits by throwing. They should also check that stable sorts keep equal records in their input order.